The workspace switch controller exposes its swap state and the name of the workspace it last left as plain public data members, isSwapping and previousWorkspace. Any caller can read them, and any caller can also overwrite them. With the switch now running on a worker thread while the event loop keeps being served, that is fragile: an outside write could desynchronise the controller's bookkeeping mid-swap. The wish is that this state be readable but not writable from outside, and that tests observe it the same way other code does.

Right now the tests, and probably the tray or model code too, read controller.isSwapping directly to learn whether a switch is still underway, and read controller.previousWorkspace to learn which workspace was left last. The swap itself now happens off the main thread. performSwitch returns while files are still moving, and events that arrive in the meantime are queued until the swap finishes. Since both fields are public, nothing stops a caller from flipping isSwapping or rewriting previousWorkspace. That would break the "queue while swapping" logic or the "switch back to the usual workspace" behaviour.

I'll make both fields private and expose const accessors, swapInProgress() and lastDesktop(). I'm choosing accessors over wrapping the fields in a property or an atomic wrapper the callers still touch, because read-only access is exactly what callers need. I'll pick names that describe the meaning rather than echo the storage. Every reader has to be updated: these tests, plus probably the tooltip/status code and anything else that checks the swap state. Those other places still need a look to confirm. Internal writes stay inside the controller.

The tests keep asserting the same facts. Right after performSwitch("B", true) returns, a swap must still be in progress. waitUntil then polls until the swap has ended and the active workspace is "C", because the queued request was served afterwards. lastDesktop() must then report "B". In the long-switch test, waitUntil waits for the swap to finish before the tooltip is expected to return to "Work".